The source formatting is inconsistent across the project. Some short functions sit on one line and others are spread over several. Alignment of trailing comments and continuation lines varies, and include order is uneven. The code should match one uniform house style so that reviews show real changes instead of whitespace noise.

In this header, InputFile declares `size()` and `readAll()` as one-line bodies, with the brace, return and closing brace all on the same line. Other short accessors elsewhere in the project are written over several lines. The style being applied across the tree puts each function body on its own lines, even when it is short. So both accessors should be split so that the return sits inside the braces on its own line. Behaviour does not change: `size()` still returns `size_`, and `readAll()` still forwards to `readRange(0, size_)`.

The same pass goes through the other files. It splits one-line function bodies, rewraps long calls and signatures at the column limit, aligns trailing member comments, and sorts includes alphabetically. I will reformat with the formatter rather than by hand, so the result stays consistent and repeatable. The tests change only in layout. The existing suite should still pass, which fits with the rewrite being purely cosmetic.